After a label image is placed onto a target grid, its voxels are permuted and possibly flipped to match that grid. There is no longer any way to get back the data in the orientation the labels originally had. Callers that still think in the original axes, such as slice-by-slice export or comparison against the source, cannot read a slice or learn an axis extent in those terms. This is worse after several placements in a row. I want a way to query the original per-axis sizes and read a given original z-slice of any frame, correct after any number of placements.

Right now `PlaceOnGrid` checks that the affine maps the current index axes onto the target grid axes, possibly reversed. It records this per input axis in `axisOf` and `flipped`. It then rewrites every frame into a new buffer, computing the destination index inline from `from`, `stride`, `axisOf` and `flipped`. It also updates the sizes and permutes `m_pixelSize`. Once the buffer is replaced, that mapping is thrown away. After that, nothing in the object can say which stored axis used to be the original x, y or z, or whether it was reversed. Repeated placements make this worse, because each one builds on the last.

So the object needs to keep a running mapping from the axes the image had when it was adopted to the axes it has now. I'll add a small `AxisOrder` value holding `axisOf[3]` and `flipped[3]`. I expect its default to be the identity with no flips, which the header still needs to state. `Clear` and `Adopt` reset `m_order` to that default, since a fresh buffer has its original orientation. In `PlaceOnGrid`, after moving the voxels, I compose the stored order with this step's mapping. Original axis a currently sits at `now = m_order.axisOf[a]`, so this step moves it to `axisOf[now]`. Its flip state is the old flip XORed with `flipped[now]`. Indexing the step by `now` rather than by `a` is easy to get wrong, and I'll leave a comment on it.

I could store the full affine, or keep a copy of the original buffer. But the placement already reduces to a signed permutation, and composing two of those is exact and cheap. To avoid writing the index formula twice, I'll pull it into a static `Reordered(at, from, order, stride)`. The placement loop then uses it with a per-step `AxisOrder` built from `axisOf`/`flipped`. The new reader uses the same helper with the accumulated `m_order`. The reversal `from[a] - 1 - at[a]` needs the extent along original axis a. Because a permutation keeps each extent, the original size is just the current size along `m_order.axisOf[a]`. That is what `AssignedSize` returns, and it gives 0 for an axis outside 0 to 2.

`AssignedSlice(k, frame, out)` reads one original z-slice. It builds `from` from the assigned sizes and uses the current grid strides `{1, m_sizeX, m_sizeX*m_sizeY}`. It walks original y then x, so the output comes out x-fastest, and gathers through `Reordered` from `FrameVoxels(frame)`. It returns false when `k` or `frame` is out of range. The caller must supply a buffer of at least `AssignedSize(0) * AssignedSize(1)` bytes, and the header comment should say so. When `PlaceOnGrid` fails its checks and returns false, it leaves both the voxels and `m_order` untouched, which is what I want.

Beyond the header declarations, I should check whether anything else copies or serialises the image state and would need to carry `m_order`. That still needs a look. The `stride` array in the placement loop can become const while I'm there.

For tests, I want to adopt a small image with distinct sizes on each axis and more than one frame, and with voxel values that encode their coordinates. Then place it with a permutation plus a flip, and place it again with a different one. After that, `AssignedSize` should match the adopted sizes, and every `AssignedSlice` for every frame should equal the original slice byte for byte. The tests should also cover the identity case, the reset after `Clear`/`Adopt`, and the false returns for a negative or too-large `k` or frame.